Sync records are kept fully unpacked once they are loaded, even though most of them are only looked up and compared by fingerprint. For large stores this wastes memory. Records should stay in packed form until an operation or a pair that actually differs needs their rows. This must not change behaviour: deleted and linked checks, and the update produced when comparing a source against a target, must come out the same whether either record is packed or unpacked.

Right now TSyncEntityCustom::loadFromDocument loads the values and computes hashes, and the rows then stay live. isDeleted reads FValues directly. compareEntity always calls Values() on both records before it looks at master and slaves. TOperationEntity::Operation and setOperation also go straight to FValues. I want sync records packed right after loading. That means isDeleted, and whatever compareEntity checks first, have to be answerable from a few fields cached at pack time.

In pack I plan to keep three things: the deleted flag, whether the record has the master-object-plus-slaves-array shape, and the master hash. compareEntity can then reject records with an unusable shape, and return nothing when the hashes are equal, without unpacking either side. Only a pair that really differs falls through to Values(). I could instead give every caller its own guarded unpack, but that would unpack equal pairs and defeat the purpose.

Operations need the same treatment. Operation() returns a cached code when packed, and setOperation goes through Values(). genWhole and takeWhole pack the op they produce. setCommitted(true) repacks, because a committed op is only listed afterwards. takeWhole must move out of Values(), not FValues, in case the record is packed.

For tests: a freshly created entity reports isPacked(), and isDeleted gives the same answer before and after unpacking. For compareEntity, I loop over all four packed/unpacked combinations of source and target. I cover equal and unequal masters, and a target without slaves. The op's JSON and both records' JSON must match the fully packed baseline each time.